Tests that open the main window write opts.ini, last.dat and similar files beside the test executable. They can also pick up whatever is already there, and the welcome window pops up. Each test should get its own throwaway program directory, optionally seeded with settings that keep the welcome window away. That way runs stay isolated and only show what the test opens.

Today the test helper header offers only readFile and writeFile for whole files. Nothing isolates the directory the application treats as its program directory. So any test that builds the main form reads and writes opts.ini, last.dat and the rest next to the test binary. The welcome window shows unless some leftover opts.ini says otherwise. I want a scoped object owning a QTemporaryDir. It is created optionally with opts bytes that become the directory's opts.ini, and it cleans up when it goes away. A null QByteArray means "write no opts.ini", which is different from an empty file. It is non-copyable because it owns the directory. Small file, write and read helpers keep tests short.

I also want a shared quiet opts string, "[Preferences]\r\nDlg=0\r\n", so tests opt out of the welcome window in one spelling. The constructor and destructor probably need to point the app's program-directory lookup at path() and restore it afterwards. That code still needs a look. A test should pin down that files land in the temporary directory, that the welcome window stays hidden with kQuietOpts, and that nothing is left behind once the object is destroyed.